zrv-update has no way to ask for help: passing --help is rejected as an unknown option. Its option handling is also hand-rolled, so it accepts a narrower set of forms than the other zrv tools that take --machine. I want zrv-update to print its usage on --help, list that form in the usage text, and handle --machine the same way the sibling tools do.

Today UpdateArguments::parse walks the front of the argument list while words start with "--". Anything other than exactly "--machine" is an "unknown option" error, and "--machine" with nothing after it fails with "needs a value". So --help is an error, and forms like --machine=DIR are rejected too. LangArguments and MachineTool each carry their own copy of this loop. Patching a --help branch into this one would only add a fourth variant. Instead I am moving all of them onto a shared ToolCommandLine, which takes care of --machine, --help and tool-specific extra options, and hands back the remaining words. Whether it accepts --machine=DIR, as MachineTool did, is up to ToolCommandLine and still needs a look.

In parse, a failure from line.parse passes its error through unchanged and returns. If help was asked for, I set parsed.help and return straight away, before the "no command" check, so a bare --help does not count as a missing command. Otherwise machineRoot comes from the helper and the command matching runs on line.words() as before. UpdateArguments needs a help member in its header. Its caller probably needs to print usage and exit successfully when help is set. The usage text gets a "zrv-update --help" line. Tests should cover: --help alone; --help alongside a command; --machine DIR followed by a command; --machine with no value; an unknown option still being rejected.